The virtual display cannot stand in for Adafruit's RGB LCD plate, whose MCP23017 lives at 0x20-0x27. Choosing `--wiring mcp23017-plate` still leaves the display at 0x38 unless `--address` is given, and no address outside the chip's range is refused. Nor can the bus carry a bare MCP23017 (as on an I/O board) next to the display, so detection cannot be tried against one. Wanted: the plate's wiring defaults to 0x20 and rejects impossible addresses, and `--extra-device` accepts `ADDRESS:mcp23017` as well as a plain device.

Today `parseOptions` reads `--address` through `addressFrom` with a hard default of "0x38". It then builds the extra devices from that address, and only at the end parses the board from `--wiring` and `--backlight-level`. `extraDevicesFrom` returns a set of plain addresses, each of which acknowledges and reads as 0xFF, and it refuses only the display's own address. Nothing in this order lets the board affect the address, and there is only one kind of extra device.

Now that an MCP23017 plate board exists, the right default address depends on the board. An MCP23017's three address pins limit it to 0x20-0x27, so defaulting a plate to 0x38 gives a display no real chip could be. I move the board parsing ahead of the address and add `displayAddressFrom`, which takes the optional `--address` text together with the board. With no text it returns `wire::mcp23017::kFirstAddress` for an MCP23017 board and 0x38 otherwise. With text it parses as before and, for an MCP23017 board, refuses anything `wire::mcp23017::answersAt` rejects, naming the 0x20-0x27 range in the error. For that to work the option can no longer carry a default value in `QCommandLineOption`. The help text therefore gives both defaults in words, and I pass the value only when `parser.isSet`.

For the extra devices I keep one repeatable option rather than adding a second one. The text is split at the first colon. With no colon the kind is "plain", and `text.left(colon)` with a negative count gives back the whole string, so old usage still works. The kind is either "plain" or "mcp23017". Anything else, including an empty kind after a trailing colon, is a usage error. A bare MCP23017 must also pass `answersAt`. Rather than return one set, the function now fills `options.extraDevices` and a new `options.bareMcp23017s` directly, because it needs the display address already in `options` and has two sets to fill. The `Options` struct needs that new field, and whatever builds the simulated bus from the options still needs a look so that it actually places a bare MCP23017 at those addresses.

For edge cases, the display's own address is checked first, so `0x20:mcp23017` against a plate at 0x20 reports the clash with the display rather than any range problem. Giving one address as plain and again as mcp23017 is caught after each insertion as two devices at one address. Repeating the same address with the same kind just goes into the set again, as repeats of plain devices always have. The application description also mentions the plate now, so `--help` matches what the program does.

Since detection now has to tell the MCP23008 from the MCP23017 over the same 0x20-0x27 range, being able to put a bare MCP23017 on the simulated bus beside a display gives the detection code something realistic to be fooled by. That is the reason the extra-device kind is worth adding now rather than later.

A test of this parsing should pin down the following. The plate's default address is 0x20, and 0x38 stays the default for other boards. An `--address` outside 0x20-0x27 is refused under the plate but accepted under the common wiring. A plain extra device with and without `:plain` lands in the plain set, and `:mcp23017` lands in the bare set. An unknown or empty kind, an out-of-range bare MCP23017, the display's own address, and one address given under both kinds are each rejected with their own message.